PadNum hand-rolls its own zero padding with a fixed buffer and manual length arithmetic, even though the code base already has a general left-padding routine. It should reuse the shared padding so behaviour stays consistent and there is less bespoke code to maintain, while keeping the same output.

PadNum currently writes AValue into a 24-byte stack buffer with std::to_chars, works out the length from the returned pointer, and prepends '0' characters up to AMinDigits. This duplicates what PadLeft already does, and the same cleanup is happening elsewhere, for example IndexOf moving to the shared IndexOfStr. I'll call std::to_string on the value and pass the result to PadLeft with "0" as the fill and AMinDigits as the target width. When the digits already reach that width, the string should come back unchanged, the same as today. I should confirm that PadLeft behaves this way.

The one real edge case is the type mismatch. PadLeft takes an int32_t width and AMinDigits is size_t, so a plain cast could wrap huge values to negative. I'll clamp with std::min against INT32_MAX first. A test should cover zero with width 0 and width 3, a value longer than the width, exact width, and the largest uint64_t.